The picture tests always pass the fixture's recorded `start` position into `draws(...)` to get the draws made by the picture just rendered. It is repetitive boilerplate and easy to get wrong when a test resets the recorder, as the pulsing-smoke loop does with `glrec::reset()`. Tests should be able to ask for "the draws of this render" without handing over a start offset.

Each test here renders a picture and then calls `draws(start)`, which probably slices the recorded GL calls from a fixture-held index onward and groups them into `Draw` records that are then checked for viewport, lighting state and copy-then-clear order. The pulse test is awkward: it calls `glrec::reset()` before every `renderSmokePicture(t)` yet still passes the same `start`, which only stays correct if `start` matches the position after a reset. Carrying the offset around is noise, and it invites mismatch.

I want `draws()` with no argument to work out where the current render's calls begin by itself. The fixture probably records the position when the test sets up, or when the recorder is reset, and uses that. The fixture helper needs its signature changed. Every caller needs updating too, including any outside these hunks, and `start` may no longer be needed. The existing assertions, such as 16 draws for the corner smoke picture and the 512×512 viewport, should keep passing unchanged. In the pulse loop, the first 15 draws must still come from the current iteration and not from earlier ones. That is the edge case the tests should pin down.